Files saved by a Linux editor end their lines with LF alone, and the programs cannot read them today. A KVX file with LF line ends is refused with a format error. A truss file fails with "Read beyond end of file". Both should read exactly as the same file with CR LF line ends does. Files should still be written with CR LF.

Today TextFileReader::readLine looks only for a CR. A line ends there, and an LF right after it is skipped. An LF alone stays inside the line. So a file with LF line ends reads as one long line: the first section of a KVX file swallows everything and throws KvxFormatError, and in a truss file the count's line swallows the file. I could convert LF to CR LF in each reader. The fault sits in the shared line reader, though, so I'll fix it there. I'll scan to the first CR or LF. If it is a CR followed by an LF, I skip both. Otherwise I skip the single character.

Edge cases: CR then CR LF gives one empty line. LF then CR gives two line ends, not one. Mixed files, with CR LF on some lines and LF on others, must work, and character 26 still ends the input. The LineRules test needs new expectations: "b\nc" becomes two lines, and the line count grows. The KVX test that kept an LF inside a group name must be reversed. It should now check LF-only files and mixed files. A truss test should check LF and CR files and confirm the writer still emits CR LF. The header comments need updating too.